Converting text between the ANSI code page, UTF-8 and UTF-16 quietly swaps characters it cannot carry, such as turning "café" into "cafe". A name read from a description or passed on can then point at a different file. Conversions should report failure so callers can refuse such names. Console output, command arguments and ANSI text must still work.

I am making the conversion helpers AnsiToUtf8, WideToUtf8 and Utf8ToWide return an optional instead of a best-effort string, so each caller has to decide what a failed conversion means. In this file there are three such callers. AnsiToUtf8Text passes the AnsiToUtf8 result straight through. CommandArguments builds each argument with WideToUtf8 from CommandLineToArgvW. WriteText sends Utf8ToWide output to WriteConsoleW. Once the helpers change, none of these compile, so each needs a fallback.

None of these is the spot where a wrong name could be taken for a real one, so plain fallbacks are enough. For displayed text, a single U+FFFD marks the failure. I use "\uFFFD" in AnsiToUtf8Text and L"\uFFFD" on the console path. That drops the whole string rather than only the bad part, which I accept for malformed input. A command argument that cannot become UTF-8, probably one with an unpaired surrogate, becomes empty, so later handling should treat it as missing rather than as some other file name. Tests should cover three cases: invalid UTF-8 written to a console, an argument with a lone surrogate, and bytes that are not text in the code page given to AnsiToUtf8Text.